When more than one window shows the insert-declarations option, only one of them can follow changes to it. Registering a second check box silently replaces the first one's hook. Every open window should stay in sync with the live value, and closing one window should not unhook the others.

Today InsertDeclarations holds a single std::function listener_, set through SetListener. Both IsOn (when a reload finds a different stored value) and Set call it directly. Each window that shows the option calls SetListener, so the last one wins and earlier check boxes stop hearing changes. There is also no way to unhook, so when a window goes away it probably leaves a dangling callback, or it clears the hook for whichever window still owns it. I'll replace the single slot with a std::map keyed by an int id from next_id_. AddListener returns that id and RemoveListener erases only that entry. Both change paths go through one private Notify.

Notify iterates over a copy of the map, because a listener might remove itself while being called. The header needs <map>. The callers of SetListener in the windows still need updating to add and remove by id. The test should register two listeners, call Set(true) once (a no-op because the value starts true), remove one, and check that the other still hears false then true while the removed one heard nothing.